Reading the history from the start while keeping only some named numbers is slow. Every line's check is still computed, even for lines of numbers nobody asked for, and that check costs most of a read. The read from the end already passes over lines of other numbers before checking them, so the two reads do very different work for the same request. The forward read should skip that work too. It must still count the records it leaves out under their numbers, and it should agree with the backward read on which lines count as damaged.

Today `HistoryReader::line` runs `readLine` on every line, which verifies the line's check and splits its columns. Only after that does it compare the number in `columns[1]` against `m_wanted`, counting a miss in `m_text.leftOut`. `HistoryBackReader` avoids this cost. Its `mayBeWanted` finds the number column by scanning for tabs, starting past the check digits when `lineCheck` says the line has a check. It looks the digits up and drops the line before any check. So the forward read pays the full check cost for lines it then throws away.

I'll lift the column-finding part of `mayBeWanted` into a free function next to `readLine` and use it in both readers. It returns the number column as written, or nothing when the line is too short to have one. I'd rather not copy the scan into the forward reader, because the two readers should find the column in exactly the same way. I also won't have the helper do the lookup. The back reader just returns on a miss, while the forward reader has to count the miss. So the helper only yields the column text, and each reader applies `assignDigits` and `m_wanted` itself. `mayBeWanted` then goes from the class and its declaration.

There are edge cases. A line with no number column falls through to the full check exactly as before, since only the check can tell whether it is a record, damaged, or something else. In the forward reader, a line of another number is counted under its digits unchecked. If the digits come out empty, I skip counting it rather than book it under an empty key. The real behaviour change is that a damaged line whose number column names an unwanted number is no longer counted as damaged. That now matches the back reader. The old comment on `HistoryKeep` promised that every line is checked all the same, so it must be rewritten. The new wording should say that with numbers named, only lines that may be theirs are checked, and that a line of another number is counted under it and never as damaged. When no numbers are named, the forward path is unchanged.

The test should pin down that the two readers agree. In the existing back-reading test cases, I'll also run a `HistoryReader` with the same named numbers and all records kept. Its `damaged` count and record count should equal what each case expects from the back read.